If the app exits while a device delete is still under way, with its session stop still running or its configuration edit queued behind other work past the exit's wait limit, the exit save writes config.json with the deleted device still in it. The device then comes back on the next launch. A delete the user asked for should hold whenever the exit happens, the command should still answer with the configuration without the device, and the delete should be logged only once. After the exit's last log line, nothing should keep running or logging.

Today on_exit_requested calls save_config_at_exit with only the runtime, the config writer and kQueuedEditsLimit. It waits for queued edits up to that limit and then saves whatever the shared configuration holds. delete_device first ends the device's sessions and only then queues its edit. A delete caught at either of those two points is therefore missing from the saved file. I want every delete that has been asked for but not yet applied to be recorded in a pending-deletes set kept in AppState and passed through CommandServices. The exit save can then remove those devices itself. The delete's ordered edit claims its ticket first. If the exit already took it over, the edit answers with the current config and does not edit or log again. The save also moves out of the app layer into config, next to the pending set. I prefer this to making the exit wait longer: a session stop can hang, so the exit must not depend on it finishing.

After the exit save, on_exit already stops all sessions. A delete's stop, or a download, can still be running on the runtime and log afterwards. So I cancel downloads and stop the runtime before the final "应用退出" line. A test has to cover both timings, a held session stop and an edit queued behind slow serial work. In each case it should check that the saved config has no device entry, no override and no manualOrder entry for the id. It should also check that the late answer succeeds without the device and that the delete shows up exactly once in the log.